Fallible calls report failure in several different ways. Destination parsing has its own result struct. Socket and feed openers return a string that is empty on success. Pacing returns yet another shape. Callers need to test an empty string in some places and an Ok flag in others. Every fallible call should report success or a one-line error in the same way, so callers handle them uniformly.

Today ParseDestination and CheckDestination return DestinationResult, which carries Ok, Where and Error. Its Fail helper is local to the destination source file. OpenSocketLink, OpenOscSender and OpenRemoteFeed return a std::string where "" means success. PlayAtTakeTiming returns PacingResult, and callers test its Error for emptiness. ReadTake returns TakeReadResult. Each shape invents its own convention, so a caller such as StreamLive keeps an error string and keeps checking error.empty(). I want one shared Result template in text/result.h, with Ok, Value and Error. It should have a valueless form, Result<>, built from Done{}, and a shared Fail that converts into any Result. A success value should convert implicitly, so CheckDestination can simply return a Destination.

The destination header drops DestinationResult and includes the new header. The local Fail goes away. Callers in the output window, streaming and replay read .Value instead of .Where and test .Ok instead of emptiness. SendOscFrame probably has to return Result<> so that the sent.Ok loop works, while the sink in StreamLive stores what it returns in sent. The destination tests should keep pinning the Ok flag, the exact error text and the parsed host and port, now read through Value.